Opening a NIfTI volume for marking goes through the general import path, and it is slow and memory-hungry for large volumes. The whole file is first built into a scene of its own and then converted to the marked volume. Opening also reports no progress for NIfTI files, though other formats get the caller's progress callback. The NIfTI open should go straight to the marked volume and report progress as it reads. It must keep the affine, the 4-D note, the value-range note and the orientation it gives today.

Today ReadNiftiForMarking calls TryReadNifti to fill a NiftiVolume. It then converts nifti.scene with MarkedVolumeFromScene and destroys the scene. So for a moment the full scene and the marked volume both live in memory. It takes no progress argument, and ReadVolumeForMarking passes progress to the Analyze read but not to this one. The header (affine, volume_count, anatomy) and the value mapping (exact, low, high) it reports come from the NiftiVolume.

I'll have ReadNiftiForMarking take the ReadProgress and call a dedicated reader, ReadMarkedNifti. That reader writes the marked volume directly and hands back the NiftiHeader and ValueMapping through out-parameters. The rest of the function stays as it is: the affine copy, the 4-D note, the "Values %g to %g shown as 0 to %d" note and the orientation handling, now reading from local header and values. I considered passing progress into TryReadNifti instead, but the scene would still be built, so the peak-memory problem would remain. The new reader works in blocks. If it can't keep the raw voxels, it reads the file twice and rewinds for the second pass. Progress totals count both passes in that case, so the reported fraction stays honest. 8- and 16-bit samples can use a lookup table.

The benchmark's OpenToFirstSlice should now go through ReadVolumeForMarking, so it measures the real path. Its compressed sample files need their own base names. Given head.nii.gz, the library read takes head.nii if that file lies beside it, which would make the baseline the wrong file. Tests should check that the direct read matches the old import voxel for voxel: every datatype, non-finite values, and files of the other byte order. They should also check that progress runs to the total and that a failed read leaves no volume behind.